The binding helpers are named in ways that no longer fit where they live. The shared binding error and result types, `fail` and `throw_error` sit under a `convert` namespace, even though the host layer uses them everywhere. The number formatting helpers read as generic "format" utilities. Render-transition code also lives in the host namespace. I want the names to match the layering, so readers can tell host plumbing from per-feature code.

Today the analyzeTrack task reader pulls `BindingResult` and `fail` from `convert` and `napi` from `host`. It includes `engine/format.hpp` and calls `format_number` for the sample-rate error and `format_fixed(seconds, 1)` for the too-long error. Splitting one binding concern across two namespaces is confusing. The result and error types belong with the rest of the N-API host layer. The formatting helpers exist to turn numbers into message text, so renaming the header and the functions to `number_text`/`fixed_text` says what they do. I am renaming, not adding aliases next to the old names. Aliases would leave two spellings alive and the split would slowly come back.

This is mechanical, but it reaches every user. The detection input check uses `format_fixed` for the track-length message. The analyze headers declare `convert::BindingResult`, and `guarded_call` calls `convert::throw_error`. The transition job moves into its own `render_transition` namespace and qualifies its `host::` uses. I will also let its `run()` move the task into the job so the samples are freed on the worker. Output must not change: the sample-rate message keeps its "outside 1000 to 384000 Hz" text, and the duration stays at one decimal place. Existing tests that check those error strings should keep passing unchanged.